The mode-control refresh and the rest of the settings code compare options such as the rebuild method, size mode and destination mode against bare numbers. Reading `rebuildMethod == 1` or `sizeMode >= 2` means looking up what each number stands for. Comparisons against raw integers also let any value through unnoticed. The options should be compared by name, with the same controls enabled as today and the settings file format unchanged.

Today `refreshModeControls` treats `o.rebuildMethod == 1` as the BAT-file method, which disables the description controls. It splits `o.sizeMode` into fast (0), number (1) and size (`>= 2`). It compares `destinationMode` against the integer constant `kDestinationSameAsSource`. The settings struct is moving to scoped enums: `RebuildMethod`, `SizeMode`, `DestinationMode` and `MemoryOption`. Once that happens, these integer comparisons no longer compile, so this function has to switch to the named codes: `kBatFile`, `kFast`/`kNumber`/`kSize` and `kSameAsSource`.

The one place where behaviour could shift is the size case. The current `>= 2` becomes `== SizeMode::kSize`. A value above 2 would then light up none of the three groups rather than the size group. `checkSettings` already resets an out-of-range `sizeMode` on load, so after loading the two forms should agree. I still want to check whether anything else writes `sizeMode` without going through that check. The old `kDestinationSameAsSource` constant is probably left unused and needs a look. The settings tests now compare against the enum values, and their stored offsets and values pin down that the file layout is unchanged. A control-state test could check that choosing the BAT-file method disables the description controls. It could also check that only the size mode enables `CTL_SIZE_NUMBER`.